In the fuzz check routine `fuzz_one`, the loop that checks every kept warning refers to an existing record is crammed onto one long line. It is harder to read and scan than the surrounding checks. I want it laid out more readably, with no change in behaviour.

Right now `fuzz_one` walks `report.warnings`. For each `FileCheckError` it expects `w.record` to lie between 1 and `report.records`, inclusive, with the message "warned record exists". Loop header and body sit on one line, which probably runs past the line length the rest of the file keeps to. It also hides the body next to the shorter single-statement expectations around it. The fix is purely a layout one: put the `expect` call on its own indented line under the `for`.

I am not adding braces or restructuring it into a helper. The neighbouring range-for over `report.by_tag` also keeps a brace-less single statement, so staying brace-less matches. The condition, its bounds and the message text stay exactly as they are. No other code needs touching, and no test changes. The existing fuzz run should behave identically, since the semantics are unchanged.